The fake warden used in lantern's loopback and program tests serves connections one at a time. Real warden serves each connection on its own. Because of this, a client that connects and sends nothing, or a request whose scripted answer is held, blocks every other client until it finishes. Tests can then stall or time out for reasons real warden would never cause. The fake should serve connections concurrently like warden. Destroying it must still end cleanly, cutting off any exchanges still in progress.

Today `serve()` accepts a socket and calls `serveOne` inline. The next accept waits until that exchange is complete, so one idle or held connection holds up everyone else. I will give each accepted connection its own thread, tracked in a `Connection` struct. The struct holds the thread and an atomic `done` that the thread sets when `serveOne` returns. The serving thread owns the vector of connections and reaps finished ones on each loop pass, so threads don't pile up over a long test. After the stop it joins all of them. A detached thread would be simpler, but it could outlive the fake and touch freed members.

Joining everything at shutdown only works if stuck exchanges can be interrupted. So I'll add an `m_abort` int, raise it with `kov::setAbortFlag` in the destructor before joining the serving thread, and hand it to each `IPCSender` through `setAbortFlag`. Whether the sender notices the flag quickly enough during a blocked read probably still needs a look. The fixture teardown also has to change. The fake's threads may log, so the fake must be reset before `Logger::Destroy`. Late answers queued on the test thread should be flushed with `sendPostedEvents` so they can't reach the next case's spy. A test should pin down that a silent connection doesn't delay another client's answer, and that teardown with an open connection returns.